When a finger drags off the placed frame, the touch is dropped as a position no control has, so a drag in progress stops dead at the frame's edge. Off the frame, touches should keep their place beyond the frame's edges so the drag goes on. They should still never land on frame rows that the screen does not show.

Right now toFrame bails out with false before computing anything when the screen point lies outside the placed rectangle, so x and y are left unset. filterEvent then turns every such touch into (-1, -1). I want toFrame to always compute the inverse and only report in its return value whether the point was inside. That way, callers that care can still use the coordinates beyond the edge. The catch is the division: screenX - left can now be negative, and C++ integer division truncates toward zero. A point one screen pixel left of the frame would then map to column 0, right on the frame. So I round down explicitly for negative distances, using -((-d + scale - 1) / scale). Each rotation case then just breaks, and the function returns the inside flag at the end.

In filterEvent, an off-frame touch should keep its mapped position unless that position falls inside the canvas. That happens when the screen hides some rows, and those must still become -1. The header comment needs the new contract too. The test should take the point just off each of the four edges and pin down that toFrame returns false and that the mapped point lies outside the frame, for every rotation and scale.